When the user opens the outbox folder, it shows nothing useful. The entries waiting in the send queue are not listed as messages. The outbox view should list every queued article or mail. Each entry should show its message ID, subject and date. The author column should show where the entry is going (the forum name, or the mail destination). Entries should appear as read, with their bodies available. Once an entry has been sent, it should no longer appear the next time the outbox is opened.

The send queue in TMonEnvoiBis keeps its entries in m_liste, and it can already name a destination through DestinationName. Nothing copies those entries into the forum view that opens on the outbox folder, so the view stays empty. I'll add RemplirVueEnvois(TMonForum &vue). It builds a TUnMessageMem for each entry, giving it the entry's number as both Numero and Origine, its DateEnvoi, MessageID and Sujet, and the destination name as Emetteur. Taille comes from the queued article file, capped with INT32_MAX. The record goes in through the view's AjouterMessage. It returns how many entries were added. Entries the view already holds are skipped, so calling it twice adds nothing the second time. If the message is not read after insertion, I'll mark it read, and I'll set Charge from whether the article file exists.

The caller opens the view on the outbox folder's number and then fills it. The test needs to pin down several things. The first fill returns 2 and a second fill returns 0. NbNonLu is 0. Every field matches the queue entry, and a mail entry's author reads "Envoi par mail". After closing the view and finishing one entry, reopening lists only the remaining entry. That last check proves the closed view did not write its listed messages to its own files. It still needs a look at the folder store to confirm it never persists these records.